Incoming commands that are never displayed in the message log also never reach the history file, because the console port can only write history as a side effect of showing a line. Such commands should be recorded in history without appearing on screen, and tests need to be able to check this.

The console port interface is gaining a separate history-only write next to writeConsole, which today appends a line to the message log and, when toHistory is set, to the history file as well. Because the new method is pure virtual, this test fake stops compiling until it overrides it. The fake already records writeConsole calls in m_lines as text plus the toHistory flag, and it collects messages, calls and panel refreshes, all under m_mutex.

I could push history-only entries into m_lines with some marker. However, m_lines backs the accessor that returns the displayed texts, so hidden commands would start to look as if they were displayed. Tests that assert nothing was shown would then break. A separate m_historyOnly vector, guarded by the same mutex and returned by copy from a historyOnly() accessor, keeps the two kinds of output apart. clear() also has to empty it, or entries would carry over between test steps. A test should check that a hidden incoming command appears in historyOnly() and not among the displayed lines. The production implementations of the port probably need the same override, which I still have to check.